On a port without modem lines, the dialler tracks the call only from the words the modem has sent. A "NO CARRIER" that comes in after the last read is noticed only at the next read, so a dead call is trusted in the meantime. When the link is asked about the carrier, it should report a drop the modem has already announced.

Today `carrier()` asks `port_->dcdOn()` every time. It returns DCD only when `hasModemLines()` is true, and otherwise returns `dialogueCarrier_`. That flag changes only when `noteReceived` sees the modem's words, which happens in the ordinary read paths. If the modem says "NO CARRIER" between reads, the bytes sit in the port and the call still looks live. I want the no-lines case to drain what has already arrived before it answers. So `carrier()` returns DCD right away when modem lines exist. Otherwise it reads whatever is pending and passes it through `noteReceived`.

I bound the drain at `kMaxResponseLine` bytes and only loop while `hasInput()` reports data, so it never blocks. I skip the drain entirely when `dialogueCarrier_` is already false, because there is no drop left to notice. One edge case I should still check: these bytes are consumed here, so any caller that expected to read them later will not see them. Probably the drained bytes only matter for carrier tracking once a call is up. A test should use the simulator's new drop delay and assert that a "NO CARRIER" left unread still makes `carrier()` report false.